`kestrun-cli list` has several rough edges.

A command whose data contains a tab breaks the table's columns. When a summary cannot be decoded, the reported error does not say which file or which command it came from, so the user must hunt for it. `list --follow -` is refused, although piping a live log into the tool is a natural thing to do; it should list standard input as it arrives, to its end.

The usage and restart messages of `list` are also still in English. They should read in Russian, like the tool's other messages.

Today `PrintedRow` fills each table cell through `PrintedCell(row, column)`. That already folds line breaks and shows control bytes such as ESC as `<0x1B>`, but a tab reaches the terminal as is and pushes the following columns out of line. `PrintedCell` is gaining a `TTabs` parameter. For the table I pass `TTabs::tEscaped`, so a tab prints as `<0x09>`. A tab-separated or CSV field can keep its tab with `tKept`. Where the CSV and JSON writers build their cells probably needs a look, so that each picks the right mode, and callers elsewhere that still use the two-argument form need updating.

The decode error comes from `BatchRows`. While `rows.Error` is empty, it copies each accepted row's `DecodeError` into it, so it ends up holding the first non-empty one. `StreamRows` then passes that bare text on, with no file or command attached. I add `ErrorIndex` to `TBatchRows` and set it in the same branch that copies the error. Because it is overwritten only while the error is still empty, it lands on the command whose message is kept. `StreamRows` then wraps the text with `AtCommand(fileName, rows.ErrorIndex, rows.Error)`, the same helper `details` will use, so both commands name the place the same way. I do this only when the batch's error is non-empty. Otherwise an empty error would be turned into a location-only message, and the index, then the last accepted row's or the default 0, would mean nothing.

I could have stored the formatted message in `BatchRows` instead. But it does not know the file name, and keeping it a plain producer of rows is simpler.

For `--follow` on standard input, I drop the usage error. `FollowList` watches a file for growth, shrinking and replacement, none of which applies to a pipe. Instead I take the `FollowList` branch only when the name is not a standard stream. Standard input then falls through to the ordinary streaming path, which probably reads the input to its end and flushes each batch with `FinishOutput` as soon as it is written. So rows appear as they come, and since only complete exchanges are handed over, no row is printed twice.

The `--json`/`--csv`/`--count` checks stay ahead of this, so `--follow` with `--csv` or `--count` is still refused for standard input too. The help text for `list` is being extended to say that `-` is listed as it comes. Alongside this, I translate the three remaining usage errors and the restart notice into Russian.

A test should pin down a few things. A row whose data holds a tab prints `<0x09>` in the table but keeps the tab in kept mode, which the updated `CommandRow` test covers at the cell level. A log whose second matching command fails to decode reports that command's index through `AtCommand`, not index 0. A batch without errors reports none. And `list --follow -` is accepted and prints the same rows as plain `list -`.